When launched, the program builds a bare QApplication and returns 0 straight away, so nothing ever appears. It needs to start for real: open the login window first, then keep running until the user is done. Only then can anyone connect and use it.

At present main constructs a plain QApplication and returns 0 without entering the event loop, so no window ever shows. The pieces for a working start appear to exist already: a VemraApplication subclass that can hold a Desktop, QtDesktop, AppContext built from a desktop and an AppPrinter, and a Startup that owns the login form. I'll build the application on VemraApplication rather than QApplication. I'll register a QtDesktop with it, build the context, show startup.login(), and run exec(). The program icon comes from ProgramIcon.

Shutdown is the subtle part. The login dialog acts as the main form. Closing the main window by itself must not end the program. So I'll turn off quit-on-last-window-closed and leave quitting to the login/startup code. That code probably needs a check to confirm it quits when login closes before the main window was ever shown, or on an explicit end. After exec returns, I'll clear the desktop pointer before the local QtDesktop is destroyed, so nothing is left holding a dangling pointer during teardown. A test should pin down that closing the main window leaves the process running.